The dialog benchmark measures only scan runs and paging through the log. It says nothing about the newer parts of the window: filtering the function list as the user types, choosing a function to see its focused graph, memory use, how long Cancel or closing the window take to end a run under way, and it has no way to capture what the pages look like. On a long log, paging also runs to the very end and takes far too long. I want the benchmark to report these costs as one line each, and to be able to save pictures of the window's pages to a folder, so that regressions show up and the layout can be reviewed.

Today the benchmark clicks Scan a number of times and prints one "dialog" line per run. It then takes the last run's log view and presses Page Down until the view is following, and prints "pages" with the page count, the line count and the milliseconds per page. After that it destroys the window. The window now has a notebook of pages, with the log, a function list and code, and a graph panel with a focused picture. None of these are measured. On a large project the paging loop alone can run to many thousands of pages, although every page costs about the same wherever it stands.

Paging first. I cap the loop at 2000 pages. The averaged milliseconds per page stays just as meaningful, and the header comment has to say that only the first pages are drawn. After paging I print "memory" from /proc/self/status, with VmRSS as resident memory and VmHWM as peak, both in MB. Reading a procfs file is simpler than calling getrusage, and it gives both figures at once. This ties the benchmark to Linux, and the existing sys/resource.h use is Linux-minded anyway.

For the filter I switch to the Functions page, then type the text one prefix at a time. The text comes from QUILLMAP_BENCH_FILTER, and defaults to "schedule". I use ChangeValue followed by an explicit wxEVT_TEXT through the box's handler, so the panel's real handler runs exactly once per key. I then Update the list so that drawing falls inside the timing, and print the row count and the milliseconds. Focus is timed by choosing rows 0, 1 and then 0 again through ChooseRow, and updating the canvas. The first focus of a run builds the graph that the queries walk, so the repeats show the cost once it is cached. I print the focus name and the panel's message, because the message explains an empty focus. On a small project row 1 might not exist, and that needs a look at how ChooseRow treats an out-of-range row.

Screenshots and the timing of Cancel and close are kept as separate modes. If QUILLMAP_SCREENSHOTS is set, I shoot four pictures: the functions page; the call tree with its top-level items expanded; the code page showing the code view's current site; and the graph zoomed by 2.5 and drawn sharp at once, so that the delayed sharp redraw does not leave it blurry. Each shot raises, refreshes and settles the window with yields, then blits the client DC into a bitmap. Blitting from a client DC only captures what is really on screen, which is why the settling is there.

Otherwise I time stopping a run that is under way. StartScan sends the Scan button event. A templated helper waits either for the given number of seconds or until the run ends by itself, then calls the stop action and polls scanRunning until the run is over. It returns the seconds from stop to end. Cancel is tried at 0.5, 2.0 and 5.0 seconds, and each line prints the status text, because a short run may finish before the cancel arrives. For close I do not drive the confirmation dialog. I do what happens after the user confirms: OnCancelClicked, then poll PollRun until it is done, then delete the window. After that the window pointer is null, so the final Destroy has to be guarded.

All of this needs accessors on ScanWindow and on the panels: functionPanel, graphPanel, codeView, ShowPage, ShowCode, and the filterBox, listCtrl and tree of the panel. It also needs the canvas's zoom, SetZoom and DrawSharpNow. Those have to exist and be public. To check the result, I run the benchmark once on a large configuration and confirm that every line appears, and that close ends the run without a crash. I run it once more with the screenshot folder set, and confirm the four PNGs are written.